When a save to the password file or to an .ini settings file is cut off partway, a temporary file stays behind in the program folder. For the password file, that leftover holds the scrambled password. Startup should clear these leftovers before any window opens.

Right now startWindows just creates every window from creationTable and shows frmPassword. Writes to the password file and the .ini files probably go through a temporary beside the target, and that temporary is then swapped into place. If the process dies in between, the temporary is never cleaned up. Nothing at startup looks for it, so the copy with the scrambled password can sit in the program folder indefinitely. The right place to sweep is the start of startWindows, before createAll. No window has begun a write at that point, so I can't delete a temporary that some write still needs.

I'll call the cleanup helper that sits next to the safe-write code, removeStaleTemporaries, and give it platform::programFolder plus a list of patterns. The password file's name comes from QFileInfo on shell::passwordFilePath, so I don't hard-code it a second time. The .ini files are matched with a wildcard. I still need to check how the helper names and matches temporaries, so it can't delete a real .ini file or the password file itself. A test should drop a fake stale temporary for each pattern, run the sweep, and check that the temporaries are gone while the real files are untouched.